When the table export walks every record in a file, each read takes and releases the file's lock on its own. That costs time on large tables. Other full-file passes should treat their reads as one run, so the lock is taken once per pass, and the export should behave the same way.

ExportTable loops with files::Next(f) inside the write_rows lambda until Code() reports kRecordNotAvailable. Each step is a separate read, so the driver probably takes the file lock again on every record. Other full passes, such as ReadAll, ListRows, Browse::LoadRows, PictureNames, the tree loader and the report batches, are being set to declare a read run through the RAII files::ReadRun from read_run.h. The export should declare one too. I will put the ReadRun at the top of write_rows, just before the loop. That scopes the run to one pass over the file, and it ends whichever way the lambda returns. Placing it around the whole function would also keep the run open across work that is not reading, which I want to avoid.

The lambda can be called more than once, with different `skip` sets. Each call then gets its own run. That is fine, since the runs do not nest across calls. The export still needs a look to see whether the loop writes to the file or starts a transaction while the run is open. If it only appends to `csv` and `seen`, holding the read lock is harmless. A test should check that the exported rows are the same as before, including on a repeated pass with a skip set.